A stored count of zero has no defined outcome when saving. It should propose "Sound000.wav", padded like any other number, and not fall back to "Sound001.wav" as if nothing were stored. Without this, users whose counter sits at zero may get an unexpected name. The save test should guarantee the behaviour.

The save test in LogicTest stores a value under "Count", steps back with Command::Previous, cancels a Command::Save, and checks the file name the dialog proposes. It covers "42", "-3", "1234", "a/b" and an empty value, and expects five dialogs. Zero is the boundary it skips. Any code that reads a count of 0 as "nothing stored", for example a check that the count is positive or a parse that returns 0 on failure, would quietly propose "Sound001.wav". That looks the same as the empty and too-long cases. I still need to check how the count is parsed and whether zero is treated as a sentinel there. If it is, the parser has to tell "stored 0" apart from "unreadable".

I want the test to pin down that "0" gives "Sound000.wav", zero-padded to three digits like "42" becoming "Sound042.wav". Negative values keep their sign, so "-3" gives "Sound-003.wav". I'm adding "0" to the existing table rather than writing a separate test, which keeps all count-to-name cases together. The expected number of save dialogs goes from five to six. The later check that an over-long value still falls back to "Sound001.wav" stays as it is.